Listing a large folder tree in pieces currently goes through a separate runtime method that keeps a single walk for the whole process. Starting a second listing drops the first, so two listings running at once disturb each other. The method also exists apart from get_files_from_folder, so its arguments and documentation are kept twice. I want get_files_from_folder's own answer to be readable in pieces, with each reading independent and the pieces together matching the whole answer.

Today files_from_folder_piece_method holds one shared slot with a unique_ptr to a platform::folder_walk. A call whose second argument is true replaces that walk. Each call lists up to piece_size (4096) paths, and the slot is reset once next reports the end. Because the state is per method, not per reading, only one tree can be walked at a time, and a page that starts a second walk silently cuts off the first. An empty listed vector is also ambiguous. When the walk passes through folders without files, a piece can come back empty while the walk still has more. paths_as_values probably turns that into undefined, which the page would read as the end.

I want each reading to own its walk. So get_files_from_folder_method gains a pieces factory that builds a fresh folder_walk from the path argument and returns a reader closing over it. The reader loops on next until it has at least one path or the walk ends, so an empty piece means the end. The runtime's begin_pieces and open_answers handle the ids, the conversion to a list, and the cap on open readers, so this file no longer needs a start flag. The old entry point and its header declaration go away, and the test for it becomes one on get_files_from_folder. That test should check that the pieces joined together equal the whole answer in order, that two readings interleaved do not disturb each other, that no piece comes where the whole answer is undefined, and, ideally, that empty folders mid-tree do not end a reading early.